The recording director used in the scenario tests can't observe enough of what the run loop does, now that the run loop is being built. Its text-page record shows only the text, so a test cannot tell whether a page was marked read. Its command record reads the parameters as a single string, which does not fit commands whose parameters come as a list. Nothing of the page or menu node handed to the director is kept for later checks. Tests need to see the read mark, all command parameters, and the pages and menus as they were at the moment they were shown.

Today `PlayTextPage` pushes "PlayTextPage " plus the string at "text/text" of the player's page node, then waits. `PlayMenuPage` records only the call name before writing `menu_choice` into "result/id". `ExecCommand` joins "sequence/command" and "sequence/param", reading both with `ReadDbString`. With the run loop arriving, `ClassifyLine` splits a command row into "sequence/command" and "sequence/param". The scenario also gains a `CommandParams` helper returning a vector of strings. So the parameters are probably a string array, and a string read would yield nothing useful.

In `ExecCommand` I look up "sequence/param" with `FindData`. If it is a `CDB_TYPE_STRING_ARRAY`, I join its entries with commas. If it is missing or of another type, the parameter part stays empty and the call line ends in a trailing space. I keep that rather than special-casing it, so the line format stays fixed. For text pages, I append " [read]" when "page_setting/page_skip/readflag" reads as 1. That lets a test pin skip and read behaviour without a separate accessor.

The run loop rolls pages over, copying the previous page and dropping one-page entries, so the page pointer a test could inspect afterwards is not the page that was shown. I store a fresh `VeskCDBNode` copy in new `pages` and `menus` vectors at the time of each call. A null page or menu still gets an empty node. That keeps the vectors index-aligned with the matching calls. For menus I copy before `Wait` and before "result/id" is written, so the copy shows the menu as it was handed over, not the chosen result. Keeping `ref_ptr` copies rather than raw pointers also means the nodes outlive the scenario's own page turnover.

Tests should check a few things. A command with several parameters records them comma-joined in order. A page with readflag 1 gets the suffix, and one without it does not. `pages[i]` keeps its text after later pages replace it, and a menu copy has no result written in. I still need to confirm that `ReadDbLong` handles a null node the way `ReadDbString` does, and that `IGCDBDataStringArray` exposes `GetCount` and `Get`.